Several test files each keep their own private copy of the same small helpers. Examples are the summary-information stream path, a carrier builder that holds a SAB blob, a hex formatter for byte buffers, and drawing-field and tag helpers. The copies are identical and easy to let drift apart, and a change to one means hunting down every duplicate. Tidy the test suite so each of these helpers is defined once in the shared test support and used from there. Test behaviour and expectations stay the same. In this property-set stream test, that means using the shared summary path.

This test file defines its own `kPath` constant holding "/\x05SummaryInformation". It uses it as the default `path` argument of the local `read` helper. It also uses it in the expectations on `summary.stream` and on the evidence built with `new_evidence` for both the set and the title property. A sibling section test defines exactly the same constant. The same pattern repeats across the suite with `with_sab`, `hex`, `f` and `tag`. I want one definition of each, placed where the related fixtures already live. For the stream path, that is the testkit props header next to the FMTID constants like `kSummaryInformation`, where I add `kSummaryPath`.

I am not introducing a new helper for this test's local `read` function. Its signature and its budget default of {100000, 16} stay as they are, and only the default path argument changes to the shared constant. In this file the change is a rename from `kPath` to `kSummaryPath` everywhere. The file already has `using namespace testkit::props`, so the unqualified name resolves with no new include. I must remove the local constant rather than leave it beside the shared one. Otherwise the two definitions would sit side by side for no reason, or confuse a reader about which one applies.

The other edits follow the same approach. The with_sab builder moves into the inspect test support, and the hex formatters move to a shared "hex_text.hpp". The drawing `f` and `tag` helpers move to a shared fixture header. One other file has a local function named `read`, which I rename to `read_sets`, probably to avoid a clash with the newly visible names. No assertion should change. The existing tests, such as DecodesAValidStream checking the stream name and the evidence offsets of 68 and the section size, already pin down the behaviour. Compiling and passing them unchanged is the check.